Test helpers for launching programs and building in-memory streams are copied across several test files. The launcher tests find their own folder and start processes with hand-written Win32 calls, and the log tests shell out through the system call and rely on the working directory. Shared test support is wanted so these tests locate and run helper programs the same way everywhere.

Right now testFolder() calls GetModuleFileNameA into a MAX_PATH buffer, converts the result with windowsPath and cuts it after the last backslash. startProcess builds a quoted command line and calls CreateProcessA with the folder as the working directory. It closes the thread handle, stores the process id if one was asked for, and returns the process handle, or nullptr on failure. The log probe test does something similar but goes through std::system and assumes ctest's working directory. I want one process-support module for the tests. On Windows it provides startProcess, and the portable side provides programFolder() and runProgram with a timeout.

The launcher file keeps its own signatures and only forwards. testFolder() becomes windowsPath(programFolder()) plus a backslash. I'm assuming programFolder() returns the folder with a trailing separator, because the probe test appends the program name straight onto it. If so, the extra backslash here gives a doubled separator. I need to check whether windowsPath collapses that, or whether I should trim it instead. startProcess passes the program, the quoted command line, the converted folder and processId through, and the shared version has to keep the nullptr-on-failure contract. While I'm in here, the RecordingEngine header moves under tests/support. The memoryStream copies in the clip, line-reader and movie-choice tests also collapse into one helper. Existing launcher tests should still pass and pin the folder format and process start.